Fetching the update manifest and reading it are done in one step today. The fetch hands back only the UPDATE element as text, so "the server could not be reached or the reply was cut off" and "the reply arrived but held nothing usable" both come out as an empty string. Transfer behaviour such as deadlines, redirects, lying lengths and refused TLS therefore cannot be tested or handled apart from parsing and signer checks. I want the fetch to return the manifest reply whole, exactly as the server sent it within the size limit, or a clear "nothing" on any transfer failure. Reading it should become a separate concern.

Right now `FetchManifestWithSigner` opens the session and request and checks the status, the announced length and `FitsManifestLimit`. It receives the body under the whole-transfer deadline. It then passes the text through `ReadableManifestText` with the trusted keys and pulls the UPDATE element out with `CQVXMLParser`. It returns a `FetchedManifest` holding that element and a key position. The global `FetchManifest()` exposes only the element text. Every failure along the way, from transport to parsing, ends up as an empty `update`.

The trouble is that two unrelated jobs share one return value. The transfer tests here, covering redirect loops, trickled replies, slow heads, shared deadlines and refused certificates, can only assert `""`. That empty string would look the same if the bytes had arrived and the parser found no element. A test that means "the transfer gave up" is really checking the parser as well. A reply that is legitimately empty cannot be told apart from a failed one either.

So I am turning the fetch into `FetchManifestReply`, which returns `std::optional<std::string>`: the whole reply text, or `std::nullopt` on any failure. I am reshaping the status and length check into early returns through `Finished`, so the existing log line still closes every path. The includes for the reader and the XML parser go away from the fetch. Reading, and any decision about the signer, moves to a reading step that takes the fetched reply, which the header comment points to. I considered keeping `FetchManifest` as a thin wrapper next to a new raw fetch. That would leave two entry points, and callers would keep reaching for the one that collapses the failures. One function with an honest return type seems better. The callers of the old functions probably need a look so they call the reader themselves.

There are some edge cases to keep in mind. A reply whose announced length is 0, and that passes the status and limit checks, now yields an engaged empty string rather than nothing, and the parameterized cases should say so. Replies with text around the element or trailing junk come back verbatim. Cases that only concerned parsing, such as entities or an embedded zero byte, probably belong with the reader's tests now. Status 416 still counts as accepted. Missing status, missing length, 404 and 500 give nothing.

In this test file, every `EXPECT_EQ(FetchManifest(), "")` becomes a comparison with `std::nullopt`. The success checks compare against the full `<UPDATE>x</UPDATE>` reply instead of `"x"`. In `SlowReplyHeadEndsAtTheDeadline`, the conditional needs an explicit `std::optional<std::string>` on the success branch so that both arms have one type. The request counts stay as they are: 11 for the redirect loop, 2 for the shared-deadline and plain-HTTP-redirect cases, and 3 for the TLS path. So do the read timeouts of 60000, 40000 and 20000, the 15000 ms head deadline on the second request, the cap of 60000 on `nowMs`, and the trace expectations. None of those depend on what happens to the body after it arrives.

What the tests should pin down is that transport failures give no value at all, and that success gives back the exact bytes. They should also keep showing that the deadline and redirect handling is unchanged. Then the reader can be tested on its own against fixed strings.